Touchscreen calibration currently accepts any three touches. If they miss the marks, for example all three in the middle of the screen, a broken calibration gets written and the screen becomes unusable. Implausible touches should be refused, with the reason shown on the screen and the marks asked for again.

Today finish() runs once the third mark is touched. It calls m_handler->calibrate, whenever there is a handler, with the collected PointerCalibrationData and then syncs the file systems, whatever the points look like. Three presses close together, or on the wrong spots, still produce a calibration file. I'll check m_data before writing. The check needs an expected scale, which comes from the app size against the framebuffer size, so finish() has to take the DrawTarget that paintCalibration already has. I'll put the plausibility test in a separate TouchCalibrationCheck unit so it can be tested on its own.

On refusal nothing is written. The reason goes to the log and also into a translated m_refusal string, which paintCalibration draws above the usual instruction. The mark reset that start() does now moves into restartMarks(). The finger on the last mark is probably still down, so m_waitForRelease must be set again or it would count as the first mark. start() clears m_refusal, and so does a successful round. The existing fixtures used raw points that would now be refused, so they move to points that fit the canvas. A new test should check three touches in the middle, both with a file in use and with none: no file written, the refusal text shown, and the first mark asked for again.